Opening a different catalogue while the editor has a new item started but not confirmed must not leave that item behind in the old catalogue. The user pressed "+", maybe typed a title, then switched catalogues without confirming. The half-made item should be dropped whole. The old catalogue should keep exactly what it had, the switch should succeed, and nothing should still be marked pending afterwards. Today nothing pins this down, so a stray placeholder item could survive the switch unnoticed. The item-safety tests need to cover this case.

The item-safety tests already cover several ways a new item can be lost or kept. A process can die mid-insert. A close can be settled with an item pending. Two programs can insert at once. The case where the user opens another catalogue through the database commands while a new item is still pending is not covered. In that test, beginNewItem does the editor's "+": the insert, then the placeholder stored at once. A title is then set and never confirmed, so the placeholder row is the thing that must not survive. I still need to check what DatabaseCommands::OpenDatabase does with a pending item before it switches. The test I write decides whether that path needs a fix.

The test opens the catalogue, adds one item and reopens for browsing. It then creates a second fresh catalogue, libri2.fdb, in the same temporary folder and begins a new item with a title. Next it builds a DatabaseCommands over the archive and asks it to open ":libri2.fdb". I am unsure what the leading colon means to OpenDatabase, probably a name relative to the working folder, so I should confirm that before relying on it. The assertions are these: OpenDatabase returns true, the archive is Connected, NewItemPending is false, and LIBRI in the old file still counts exactly 1 row when read through an independent connection. That last check matters most. It uses committed(), which always attaches to libri.fdb, so it looks at the catalogue that was left, not the one just opened.

The fixture's committed() and two tests each repeat the same attach call: libri.fdb, user SYSDBA, empty password. I am pulling that into one attachOther helper so the connection details live in one place. Inside committed() I rename the local connection from other to reader. The tests keep a local named other for the second program, and the helper reads better without the name clash in mind.

The crash test that runs a child process builds a QProcess by hand. It copies the system environment, inserts VARNOK_CHILD_FOLDER, and starts the test binary with the disabled-test flag and a filter. It then waits up to 60000 ms and expects a crash exit. The upgrade test does the same with its own variables. Both should go through a shared testchild::run that takes the test name and the extra environment. It returns whether the child finished, its exit status and its output. The call sites keep the same checks, finished, CrashExit, and output shown on failure. This file then no longer needs QCoreApplication or QProcess directly. It still uses QProcess::CrashExit, which probably comes in through the new support header. I should confirm that it does.

One edge case is the difference between discarding and merely forgetting. If the switch just cleared NewItemPending and left the placeholder committed, the count would read 2. If it posted the item, the count would also be 2. Only a real drop gives 1. The test also must not reach the old file while the archive holds it in a way that blocks the read. Checking after OpenDatabase has moved on keeps that simple.

The other changes here, the backup target check and the copy permissions, live in DatabaseCommands but are separate from this test. The new test only needs the DatabaseCommands header included.